When the logger is given an empty log path or one containing a NUL character, Qt prints a warning on standard error. These cases should simply drop the line with no console output. A path with an embedded NUL must also never be shortened at the NUL and written to the shorter path. This matters because the logger is meant to lose such lines quietly and must not surprise callers.

Today Logger::writeToFileIfSatisfied checks only the level. It then builds a QFile from m_logFile and tries to open it, returning if the open fails. A missing directory already fails quietly. For an empty name, or one containing QChar(0), Qt probably emits a warning on stderr, and the NUL case risks the name being cut at the NUL. The caller might also pass such paths through the Python binding's initLogger. I'll reject both cases before QFile is built: if m_logFile is empty or contains QChar(0), return. That is cheaper and more predictable than trying to silence Qt's message handler.

The existing UnopenablePathLosesTheLineQuietly test should capture stdout and stderr around three loggers: the empty path, the path with an embedded NUL, and the missing directory. It should expect both streams to be empty. It should also assert that the file at the part before the NUL does not exist, which pins down that nothing was truncated. The later part, where setLogFile switches to a working path and a line is written, stays as it is.